The host and channel boxes in the plugin window identify items by their place in the list. When a host or channel list changes while a menu is open, a click can save a different host or channel than the one the user saw. A vanished saved host can also show whichever host now sits at its place. Picks should follow the name (hosts) or the id (channels), and a pick of something that has gone should change nothing. Switching or restoring to another host should drop the old host's channels at once. An idle window should not rebuild large lists on every tick.

Today refreshHostList clears the box and gives each host the ID of its position plus one. A nameless host gets no item but still uses up its number, and the last of equal names wins the selection. The channel box works the same way, by position. The timer calls refreshStatus, refreshChannelList, refreshHostList and syncChannelColours on every tick, and its own comment says there is no change detection. So the box's IDs carry no meaning beyond "the nth entry of whatever list was current at the last rebuild".

That is the root of the bad picks. JUCE opens a menu with the IDs it had at that moment. When an item is clicked, it hides the popup and sets the clicked ID with an asynchronous notification. If Alpha is withdrawn in between, ID 3 no longer means Charlie, and the pick lands on Delta or on nothing. A timer rebuild between the click and its notification makes this worse, because it throws away the picked ID before onChange reads it. The vanished-host case is the same fault: the saved name is gone, but the old ID is still present, so the box shows a stranger.

I want IDs that stay tied to what they stand for. Each host name keeps one ID while the menu might still use it, and each channel id keeps one ID, so a stale click resolves to the same host or channel or to no item at all. When the box sees that its selected ID differs from the one it last showed, a choice is pending. In that case the refresh must leave the box alone and let the callback rebuild after reading it. I considered keeping position IDs and comparing texts, but renamed channels show that a channel's id, not its name, is what counts. Duplicates need a rule. A repeated host name is listed once. A repeated channel id is listed once, as its last entry. Rebuilds should only happen when the client's version counter or the saved choice has changed. That check also catches a new list whose notification is still queued, and a saved choice made elsewhere, such as a restored project.

A host switch also has to empty the channels right away: in the box, and in the client's list before its worker takes the request. A restore naming the same host must keep the connection. A restore naming an unlisted host must drop the old one and wait for the new one's announcement, then ask it for the restored channel. That behaviour probably lives in the processor and client and still needs a look there. The channel colours are probably synced inside refreshChannelList now, and I need to check that the timer's repaint of the channel box can go.

In the tests, direct synchronous setSelectedId calls become a helper that mimics a real click: it hides the popup and sets the ID asynchronously. Items are found by text, and ID assertions disappear, because the ID numbers are no longer part of the contract.

The tests should pin down several things. A stale host menu picks by name or not at all, with and without a refresh before the notification. A stale channel menu picks by id across a move, a removal and a rename. The saved host is shown or nothing is, through repeated announce and withdraw. Repeated channel ids are handled. An unreachable host shows no channels, even after a retry. Recall of the same host keeps the connection, and recall of another host switches. The timer leaves an unchanged box alone, which a marker item can detect.